The caption-rectangle expression in the ImageButton constructor is wrapped differently from the layout the project's formatter produces. Other files, such as the main window test, show the same kind of drift. I want the code reformatted to the canonical style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the ImageButton constructor works out captionRect from the caption's sizeHint. If the hint is wider or taller than the layout rect, it builds a QRect at the origin using hint.expandedTo(captionRect.size()). It then translates that rect by half the leftover width and height so the caption stays centred. The logic is fine. The only issue is the line breaks: the call chain hangs `.translated(` off the end of the first line and indents the arguments by a fixed amount. The formatter instead puts the `.translated` call on its own continuation line and aligns the two arguments with each other.

I'll only re-wrap. I won't touch the std::max calls or the division by 2, and I won't pull the offsets out into local variables, because that would change more than style. The test file's include order and its wrapped QStringList literals are getting the same formatter pass. A behavioural test isn't needed. Running the formatter check should show no remaining differences, and the existing tests should still pass.